The AutoLISP reader source has many `if`, `for` and `while` statements whose single-statement bodies have no braces. This differs from the brace-everything style the rest of the codebase is moving to. It also leaves room for the familiar mistake where a second line is indented under a condition but actually runs every time. Please bring the reader into line so that every control-flow body is braced. Its behaviour must not change at all: the same forms, the same error messages, and the same reported positions for every input.

The reader is a small hand-written recursive-descent parser. ReadAll loops over top-level forms and dispatches through ReadForm to ReadList, ReadQuoted, ReadString and ReadAtom. ReadString calls ReadEscape for backslash sequences, and there are helpers such as ToUpper and SkipBlanks. Throughout it, guards are written as bare one-line bodies. Examples are the "unexpected \")\"" throw in ReadAll, the comment-skipping loop in SkipBlanks, the octal-digit accumulation loop in ReadEscape, and the NIL/T checks in ReadAtom. Some places already use braces because their bodies run to several statements, such as the octal branch in ReadEscape and the `')'` check in ReadList. The file therefore mixes both styles.

Nothing here is a functional bug. The need is consistency with the convention the project is adopting. I'm applying the same treatment to the DXF tag reader alongside this, in trim, quoted, the DxfTagReader constructor, tag(), readTag and real(). The risk in unbraced bodies is mostly future edits. Take the octal loop in ReadEscape: its header is long, and the `if (code > 0xFF)` check sits right after the body line, so a careless edit could easily move the check into the loop.

I'll just add braces everywhere, with no restructuring. I could take the chance to merge conditions, turn the ReadForm dispatch into a switch, or pull the octal handling into a helper. But a change like that would no longer be purely mechanical, and reviewers would have to check semantics rather than just the added braces. I'll also leave the existing `switch` in ReadEscape as it is. Its case labels are not affected by this rule, and the braced-if chains that already exist stay untouched too.

The edge cases are about what must stay identical. The for-loop in ReadEscape reads at most two further octal digits, stops at end of input, and must still leave the `code > 0xFF` check outside the loop. Codes below 0x80 still return a single byte, and the rest return the two-byte UTF-8 pair. ReadQuoted keeps both of its "nothing to quote" throws, one with the trailing `true` argument and one without. ReadAtom still checks for the lone "." token before trying ParseNumber. Only a std::range_error from ParseNumber is translated into a ReadError at the token start. The case-insensitive NIL/T comparison still happens after ToUpper. In each place I'll make sure the closing brace lands after exactly the one statement that used to be the body. Multi-line throw expressions in the DXF reader are the most likely place to slip.

Nothing else has to change: no headers, no interfaces, no callers. It is probably worth running the formatter, and a clang-tidy check for braces around statements if the project configures one, so that a missed site gets flagged. New code can then be held to the rule too.

No new tests are needed, since the existing reader tests should pass unchanged. If coverage is thin, it would help to pin down the reader's behaviour on a few inputs. Those are a stray `)` at top level, an unclosed list, `'` at end of input and before `)`, unterminated strings including a trailing backslash, and octal escapes like `\101`, `\377` and `\400`. Also worth covering are an unknown escape, a lone `.`, and `nil`/`t` in mixed case. For each, the test should assert the resulting value, or the exact message and offset of the ReadError.